The fixture command trees used by the parser tests are hard to read. Nearly every declaration spells out the full name-specification type, so many of them wrap over several lines. I'd like them compact, with most declarations on one line.

While tidying them, I also want several fixture arguments to carry no help text: Run's tag and define options, Kit's name option, and the hidden and private options in Texts. That way the help, usage and completion tests also cover arguments that have no description, not only ones that do.

Right now the fixtures inside namespace trees write NameSpecification in full wherever a name is configured. That covers shortAndLong(), short_(), customLong(...) and customShort(...), the brace-built helpNames values in SecondThing, Leaf and Described, and the empty-name option in EmptyShort. With a designated initializer list on the same line, many of these calls pass the formatter's column limit. The result is a three- or four-line declaration for what is really a single option. The type name is the main cause of that length.

I'll add a file-local alias, Names, for NameSpecification. It goes right after the using-directive for ap, so the unqualified name resolves. I prefer this to a using-declaration that pulls in individual factory functions, because the calls stay qualified and it stays clear where shortAndLong() comes from. It also handles the places that construct the type directly, such as Names{} and Names{Names::customLong("info"), Names::customShort("?")}, since an alias works in brace construction just like the original name. After the rename, I'll let the formatter reflow each declaration. EmptyShort's arguments body, the Texts mode option, SecondThing's configuration, the Columns resume flag and the Kit name option all collapse to fewer lines. None of those reflows change behaviour.

The alias lives in trees, where ap is also pulled in through the using-directive. I'll probably want to check that ap doesn't already export something called Names. If it does, an unqualified use could become ambiguous. Keeping the alias in this namespace means no other file picks it up.

The second part does change behaviour. I'm removing ".help = \"Tags.\"" from Run's tag option, "A definition." from define, and "Name." from Kit's name option. I'm also turning the abstracts "Hidden." and "Private." in Texts into empty strings while keeping their visibility at hidden and private_. Today several fixture options that show up in a help or completion listing, such as Run's scan and Kit's verbose, already have no description. After this change, tag and define in Run and name in Kit will list with no description column. Kit's name also keeps its custom completion, so any completion script that pairs names with descriptions has to handle an empty one. For the Texts options, the visibility-filtered output should look the same as before. Any output that does include hidden or private arguments will now show them with no text.

Other files will have to follow. The expected help and usage strings for Run and Kit almost certainly contain the removed descriptions, and the same probably goes for generated completion scripts for Kit and any dump of argument metadata. Those expectations need regenerating or hand-editing. I'll search the tests for "Tags.", "A definition.", "Name.", "Hidden." and "Private." to find them. "Name." is short enough that I'll check each match by hand, not replace blindly.

A test should confirm that an option with no help still appears in the listing with no stray padding or trailing spaces after its name. It should also check that completion scripts emit a well-formed entry for a value with an empty description, and that hidden and private arguments with empty abstracts stay out of the default help while remaining parseable. The rename itself needs no new test beyond the existing suite compiling and passing unchanged.